The terminal conversion mode mishandles file names and its output in several ways. A source whose name is not valid UTF-8, for example a Latin-1 "café.avi", must be converted under exactly the same bytes and printed exactly. A name that contains a line break makes the one-path-per-line output ambiguous, so it should be refused with a usage error pointing to --null (-0), and with that option paths should end in NUL instead. Piping into `head -n 1` must stop the run the way Ctrl+C does, not kill it outright. A source that never makes progress should give up after the --stall time.

Right now the test helper starts tarnwick with a QStringList, so every argument passes through QString and the locale codec before it reaches the program. That means I cannot hand it a name like "caf\xe9.avi" as raw bytes. Run also keeps stdout only as a QString built with fromLocal8Bit, which would hide exactly the byte-level mangling I want to catch. As they stand, the tests cannot tell whether the program keeps a non-UTF-8 name intact.

To get exact bytes in, I go through /bin/sh. A small script builder writes each argument as "$(printf '\NNN...')" with every byte in octal, so the shell rebuilds the exact bytes and hands them over as one argument. The program path goes in as $0. I wrap the call in braces and, for the pipe case, echo "status $?" to stderr before the pipe. Otherwise the pipeline's status would be head's status, not the program's. I keep the plain QStringList path for the existing tests, and Run now also stores the raw stdout bytes next to the decoded text.

The data-driven test covers four rows. First, a Latin-1 name sits between two good names: status 0, three outputs, paths ending in "\n". Second, a name with a line break and no option: status 2, nothing written, and stderr mentions --null. Third, the same names with -0: status 0, and each path ends in a NUL byte. Fourth, /dev/zero with --stall 0.05: status 1 and "it made no progress for 3 s". That is probably minutes turned into seconds, which I should check against how the option is parsed. I hard-link the sample clip instead of copying it, which keeps the test cheap. Absolute sources like /dev/zero are used as they are.

I compare stdout byte for byte against the output folder path plus each name plus the terminator. I list the folder with nativefile::names and compare it against fromNativeName of the expected bytes. Those helpers live under convert/ and I still need to look at whether they already do what I need. QTemporaryDir cannot remove a name that is not UTF-8, so I remove every entry by hand with nativefile::remove. Otherwise each run would leave stray folders behind.

For the closed-output case, the run must outlive the reader. I make a second clip that is 30 s long at 640x360 and put it between two copies of the short clip, with --scale 4 so that it converts slowly. When head reads the first path and exits, the next write fails. The program should then behave as on interrupt rather than die from SIGPIPE. It should report "Stopped: 1 of 3 converted", exit with status 1, leave no .part file, and never start c.mp4. stdout as seen through head must be exactly the first path followed by a newline.

On the program side, this probably means several things. It needs to ignore or handle SIGPIPE and treat a failed stdout write as a stop request. It needs to keep names as bytes from argv all the way to the written file, and reject names containing a line break unless -0/--null is given. It also needs a stall watchdog. Those changes belong in other files, and this test pins down the behaviour they must produce.